The benchmark programs spell the device's component and attribute names as Chinese string literals. The same literals ("组件管理器", "运行状态") are repeated in several files. These names should have one shared definition so every bench names the same device object and a typo or rename can't leave them out of sync.

This bench builds GBK byte arrays for the component manager and its run-state attribute. It does that by passing inline Chinese literals through QStringLiteral and ToGbk. At least two other benches repeat these strings: the firmware bench, which repeats the component manager name, and the paced diagram-load bench, which hands both to GetAttrVal. A mismatch in any one copy would make that bench query a name the device doesn't know, and the failure would be quiet. So I move the shared names into a small vocabulary header, kvsh_vocab.h, as macros KVS_COMPONENT_MANAGER and KVS_ATTR_RUN_STATE.

They are macros rather than const QString values because QStringLiteral needs a string literal at compile time. A macro that expands to that literal keeps every call site exactly as it is. I only extract the names shared across files. The Flash-specific names stay local to the firmware bench. The header must keep the source encoding the literals already compile under. A test should check that the GBK bytes and the GetAttrVal lookups match what the previous literals produced.